Typing a port number into the COM port list and then leaving the box (moving focus to another field) must not change the port, just as pressing Return with typed text already changes nothing. A later request must still use and open the port the console had before. Today that guarantee is only checked for Return. Leaving by focus is not checked at all. A port chosen by typed text, not from the list, could open the wrong line.

The ChoixPort test TextTypedInTheListChoosesNothing types "25", "7" and "abc" into the combo's line edit and presses Return. After each one it checks that NumeroPortCom stays 1 and the list keeps its 20 entries. It never moves focus away from the box. An editable combo can commit its text when focus leaves, so that path is not covered. Of those strings only "7" is a valid port number in the list, so a valid typed number is tried only with Return. I am adding "3", which Combo1_Click would accept as a real choice. After each Return, focus moves to the TextPrix line edit, and the test checks that the box has truly lost focus. For focus changes to mean anything under QTest, the window has to be active first, so I activate it and wait for it before the loop.

The outcome also has to hold past the state field. After the loop I script a card being present, send a request, and check that the reply line reads "Demande de Switch = Carte présente" and that the port actually opened was still 1. The combo handler now takes the Liaison, so the widget wiring probably needs a look to match.